Dragging a selection from the built-in folder explorer pane onto the project tree should work just like dropping files from the system file manager, and nothing checks that it does. Dropped files should become project entries placed after the target item, in the order the explorer lists them, and one undo step should cover the whole drop. Dropped folders should bring up the add-folder confirmation once for the whole drop, not once per folder. Declining it should leave the project and undo history untouched. Without coverage this path can silently break or nag users with repeated prompts.

The project-views tests already cover drops onto the tree through a `Drop` helper that takes mime data and a target item title. They check the result with `CHECK_TREE` and the undo depth with `History()`. Every drop they build comes from hand-made mime data, so none comes from the app's own folder explorer. That pane is a `CFolderViewFrame` reached through `m_app->Frame().FolderView()`. Its list view produces mime data through its model, and that data may differ from what an external file manager sends, for example in URL form or in how many indexes it carries. I want tests that drive the real explorer rather than copy its output by hand.

To do that the test needs to point the explorer at the temporary folder with `GotoFolder` and reach its item view. I expect to expose the list as a `QAbstractItemView` through a `FileList()` accessor on the frame, if one doesn't exist yet. The test then selects all rows and asks the model for mime data over `selectionModel()->selectedRows()`. Using rows rather than `selectedIndexes()` matters. If the list has several columns, passing every selected index would likely hand the drop the same path more than once. That would hide a real duplication bug, or create one that users never hit.

For the file case I write three pages, "Alpha", "Beta" and "Gamma", and confirm the list shows exactly three rows so a stale or filtered listing fails early. Then I drop them on "C". The outcome to pin down is one undo step, `History()` equal to 1, so the drop is not recorded as three separate inserts. The three new top-level items must sit right after "C" in explorer order, and `CHECK_TREE` must confirm the tree stays consistent with the project.

Folders are the subtler case. The prompt goes through the `mb::IAddDirectoryDialog` seam, and I swap in a counting stub through `SetAddDirectoryDialog`. The stub declines both `ChooseFolder` and `ConfirmDroppedFolders`, and it counts how often it is asked to confirm. With two folders dropped, each holding a page so it isn't skipped as empty, the count must be exactly 1. If the drop code asks once per folder, this is where it shows. I restore the dialog to nullptr right after the drop and before the assertions on the drop's outcome. That way a failing comparison after the drop never leaves a pointer to the stack-local stub installed for later tests. Declining must leave `History()` at 0 and the tree intact.

The production side probably needs its drop handling to gather all dropped folders first and confirm once. It should also push a single undoable step for the whole batch. Where exactly that happens is something I still need to check in the drag-drop helper. The test only needs the new includes for the folder view frame, the dialog interface, `QAbstractItemView` and `QDir`, plus the two slot declarations.